Scrolling a zoomed-in picture is slower than it should be. Each scroll step seems to copy the whole visible board before drawing on it, probably because something still holds a copy of that image. I want each step to draw straight into the board's own memory. The view should paint those pixels and show exactly the scrolled result, so that large pictures scroll smoothly at any step size.

As I read the current scroll path, each step redraws the display board and then derives the visible board, with the frame outline, from it. If the view or anything else keeps a QImage that shares the visible board's data, the next write detaches, and the whole board is copied on every step. That would explain the cost. The fix is to have the view paint from the visible board itself, with no copy kept. The scroll path then draws the new strip into the visible board first and brings the display board up to date afterwards. I am keeping `display` behind an accessor so that callers can no longer keep or alias the board by holding the member directly. The existing tests need updating to use that accessor.

One edge case is one-to-one zoom. There, strips are copied from the picture instead of scaled, so they can carry alpha that scaled pixels never have. I will make those pixels opaque on the way into the torus and in `ScaleStrip`, so they can be drawn as they are. The new window test should hold `constBits()` of the visible board across small, medium and large steps. It should also compare a grab of the view with that board pixel for pixel.